Kinemo can save scenes as U3D, but nothing can read that data back, so U3D files cannot be opened in the engine. Opening a U3D file should load its scene. A damaged or truncated file should fail cleanly instead of crashing or hanging.

Today `U3dBitStream` only encodes. It has an adaptive `U3dContextManager`, an arithmetic coder, and helpers for U8, U16, U32, F32, strings and compressed values. Nothing decodes that data, so a U3D reader has no way to get at block contents. I will add a decoder class in the same header that mirrors the writer exactly. It pulls bits LSB-first within each byte and starts by loading 16 bits into `code_`. It narrows `low_` and `high_` with the same scaling and renormalisation, including the underflow case, and updates its own context manager identically. `readU8` undoes the writer's bit reversal. For compressed reads, context 0 or anything at or above `kMaxRange` falls back to raw values. Symbol 0 is the escape: the reader takes the raw value and then adds it as a symbol, just as the encoder does. I am keeping the reader separate from the writer because the writer carries output and flush state the reader has no use for.

On damaged data, bits past the end read as zero, so decoding always finishes. `overrun()` flags a read that goes more than 32 bits beyond the data, which allows for the coder's look-ahead. `EngineSession::open` must call `installU3dReader()`, which probably lives in a new u3d_reader header. Tests should round-trip every read type through the writer, covering repeated and escaped compressed values in several contexts. They should also check that a truncated block sets `overrun()` without crashing.